The compressed-frame PSNR test only decodes the camera's default test pattern. Its fine gratings are more than a compressed mode can carry, so the luma floors for modes 2, 3 and 4 sit around 17–21 dB. At that level the test says little about how well ordinary, smooth scenes survive. I want modes 2–4 to also be checked on a soft-gradient picture, with floors close to what the encoder should reach on such content. The encoder should also be good enough on smooth scenes to meet those floors. Otherwise a regression in quality on real pictures goes unnoticed.

Today CompressedFramesDecodeCloseToTheTruth loops over three cases. Each case is a mode with a luma floor and a chroma floor, and each one calls Make() with defaults, so every frame comes from the standard test pattern. The fine gratings in that pattern are mostly lost in compression. That explains the low luma floors, and it means a big drop in quality on natural, smooth content would still pass. I want a second scene next to the pattern: a smooth picture built from slow sines and cosines in each RGB channel. Its values stay well inside 0–255, so the cast to uint8 is safe. I pass it in through CameraOptions::picture and Make(options).

The encoder has to earn higher floors on that scene. ChooseBaseBits does error diffusion and then greedy bit flips that minimise the squared error between the smoothed base value and the target. The decoder, though, adds a correction step from the mode's step list on top of that base value. What really matters is the error left after the best available step, not the raw error. So I tabulate that residual cost in quarter steps from the luma or chroma step list. The first pass still aims straight at the target, and the passes after it aim at the residual. StepsOf(format) now has to be computed before the base bits are chosen, because ChooseBaseBits takes the steps as an argument.

Fitting the residual directly would discard the plain squared-error pass that gets the base near the target first. The lookup table has a clamped range, so errors beyond it take the edge value. That seems fine for the error sizes involved.

The test now carries a smooth flag per case. The existing pattern floors stay unchanged. The new smooth floors sit a little under what the encoder reaches: luma 43, 42 and 38 dB, and chroma 40, 36 and 36 dB for modes 2, 3 and 4. SCOPED_TRACE still only reports the mode, so I label the scene in the printf line to make each printed result identifiable.